When a post-paid workstation reports more connected time than the clock since the session began could allow, the server quietly writes less to the session's row. The same happens when an ended session is resumed and its reported times, usage or end moment are adjusted. The operator sees a lower total with no reason given. The log should state each such cut once, giving the figure reported and the figure kept, and for an ended resume also the end moment if it was moved. An honest report must produce no such line, so the log stays useful.

Today `writeRunning` passes a post-paid workstation's figures through `boundedFigures` and writes the bounded times. The only difference it ever logs is the amount, through `sayAmountNotTaken`, once per kind, tracked by the `AmountsNotTaken` bits on the record. `resumeEnded` works the same way. It bounds the reported times with `boundedPostPaid` or `boundedTimes`, trims the used credit with `endedUse` and may move the end with `endedAt`, and none of that reaches the log. So a cut time is invisible, and that is the gap to close.

For the running pass, I'll widen the per-record flag so it covers times as well as amounts, calling it `ReportsNotTaken` with a times bit. I'll have `PassWrite` carry the summed reported and held times, and the times bit on the record keeps the log line to at most once per session. Reusing the flag beats adding a second field, because `takeSession` already clears it whenever a session is taken, and a resumed session is taken again. That means a broken-and-resumed session should log twice, once for each taking. The comparison needs a tolerance of about a millisecond, so that a time which only differs by rounding counts as the report. The time format must not wrap at 24 hours, because a cut full day has to read as 24:00:00.

The ended resume is logged once, after the transaction commits. That single line holds the times together, reported and booked, plus the used credit and the end. The end and its two moments are added only when the end actually moved, or when the reported end was absolute.

The tests should pin the exact wording. In the post-paid growth test, I'll count lines for "booking: session <id> of" that also contain " of time; its row holds ". There should be one line, or two when the link broke. The first line should contain " reported 24:00:00 of time; ". The rate-change test reports honestly, so it must find neither kind of line. The ended-resume test expects exactly one line per session, reading " reported 120:00:00 of time, booked as 00:30:23". That is 30 minutes × 1.01 plus 5 s. It should also contain "; its end at " exactly when the expected end differs from the reported one, or when the end is absolute.